The end-to-end tests can only check the first frame of a session. Nothing lets a test change the test server's screen once a session is up, so nobody checks that later changes reach the client's frame over the graphics pipeline, with correct damage, at depths 24 and 32. We need a way to draw on that screen and to reset it.

The test server object already starts and stops the server and offers observations of its display, such as PointerAt and ButtonDown, through the X display it holds in xDisplay_. It has no way to change that display. The new end-to-end test wants to paint a coloured rectangle after the first frame has settled, and later put the plain root colour back. It then checks that the pixel and the reported damage both arrive, and that a pixel outside the rectangle keeps the root colour. I'll add PaintRectangle and ClearScreen using plain Xlib calls on the root window. That matches how the observations already reach the display, and no extra client or tool is needed.

The display is 24-bit TrueColor, so 0xRRGGBB can go straight to XSetForeground. I'll create and free a GC per call, since this is rare test traffic. Both calls do nothing when there is no display. Each ends with XFlush so the server sees the change at once. XClearWindow redraws the root's background, which should be the 0x3366CC the test expects. That is probably so, but it needs a look.